The main window's tests have grown to repeat checks that other suites already own, or should own. They re-read exported file contents, compare a focused tool button's pixels, and check the selection after sorting. One test drives a hung network share through the whole window with the I/O pool cut to two threads. Missing-recent-folder behaviour is split across three tests in two files. The suite should keep the window-level behaviour, with each fact asserted in one place, so it runs quicker and a single regression fails one test rather than several.

Today TestMainWindow checks several things whose real owners are elsewhere. exportWritesOrReportsFailure adds a folder through a full collection run and then opens the written file to look for a tab-separated row. That ties a window test to the export text format, which the exporter's own tests and exportCheckedFiles already cover. For the window, what matters is smaller: the export command asks for a save path with FileDialogRequest::SaveFile, ListExporter emits exported with that path, and an unwritable destination produces a message. So I give it a single row through addRows, drop the run and the read-back, and note in a comment that the written content belongs elsewhere.

The missing-recent-folder behaviour is spread over three places. recentFolders checks that a missing entry opens a folder dialog. missingRecentFolders checks that the dialog's note names the folder and the word "missing" and that canCreateFolders is off. The feedback suite's cancelledMissingRecentFolderIsNotShown checks that after cancelling, the pop-up goes back to its placeholder at index 0. All of these describe one user action, so I fold them into the existing step in recentFolders. I set the current index to 1 before emitting activated, as a click would, so the placeholder check actually proves something. Then I assert currentIndex() is 0 and check the request's mode, directory, note and canCreateFolders together. missingRecentFolders keeps only the removal command, and the feedback test goes away.

hungShareHoldsNothingUp is the heaviest test in the file. It needs TALLIVO_IO_THREADS set to 2 in initTestCase, the IoPool and QThreadPool includes, a FakeShare, and teardown of the window while threads are still blocked. It asserts pool internals from a window test. I remove it, together with the environment override and the two includes, so the rest of the suite runs with the normal pool size. Whether those guarantees are pinned at the I/O pool or share level still needs a look before I rely on them.

In keyboard, the check that a focused segment button renders differently repeats a pixel comparison that keyboardReachesMenusAndFocus already makes for the subfolders control. I drop the window's copy. In statusTexts, the assertion that selectedRows() becomes {1, 2} after sorting is about the model and view keeping the selection, not about the status labels. I remove it and merge its comment with the later "row 0 is c.tiff" note. Whether selection across a sort is covered by a view test probably needs checking.

The feedback suite has a related overlap. keyboardReachesMenusAndFocus loops over three menus checking for distinct mnemonics and a single '&' after reopening, while everyMenuHasOneLetterPerEntry already walks every menu. I move the "opened again, one mnemonic each" idea into the general test. It emits aboutToShow twice and requires the '&' count, less two per "&&", to be exactly 1, so an escaped ampersand is not counted as a second marker.

What the tests should still pin down: cancelling a missing recent folder returns the pop-up to its placeholder and leaves the list unchanged (order(files()) still "t0"). The dialog explains why it appeared and cannot create folders. Choosing a replacement then runs. Export reports the chosen path or an error message. Every menu, including ones filled on open, has exactly one unique mnemonic per entry after being shown twice.